The HTTPS server tests fail now and then when the test suite runs in parallel. The fixture picks a free port and then starts the server on it. In between, another test running alongside can grab that port. The server then fails to bind with an "already in use" error, and the test fails for a reason unrelated to what it checks. I want these tests to survive such a port collision so that runs stay reliable. Any other failure to listen must still fail the test clearly and report the server's error.

Right now the fixture's Start builds a TFormWebServer once from setup_ and the given limits. It asserts that IsListening is true, printing ListenError if not, and then reads ListeningPort into port_. The port in setup_ was chosen earlier, probably through FreePort. Between that choice and the server's bind, nothing holds the port. When tests run side by side, a neighbour can bind it first. Start then stops at the assert, and the test fails for a reason that has nothing to do with what it checks.

The fix is to retry on that specific failure. I construct the server, and if it is not listening and its ListenError contains "already in use", I pick a new port with FreePort, store it in setup_.port, and try again. I cap this at five attempts so a stubborn environment still ends the test. Any other listen error, such as a bad certificate or key, breaks out immediately. The existing assert then reports it unchanged, so real configuration bugs are never hidden behind retries. Keeping the port in the cert setup and out of the hardcoded defaults would be another route. But the certificate is issued for 127.0.0.1 and not for a port, so changing the port between attempts does not affect verification.

One edge case is that matching on the text "already in use" depends on how the underlying socket layer words the error. If the wording differs, the loop just behaves like the old single attempt, which is no worse than today. Another is that each retry replaces web_ through make_unique, so the failed server is destroyed only after the next one is built. The final assert still runs after the loop, so exhausting the attempts reports the last error.

There is also a gtest detail I have to handle. ASSERT_TRUE inside a void helper only returns from that helper. Any test calling Start would go on to use a server that is not listening, or a stale port_, and pile up confusing follow-on failures or hang on connects. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, whether it passes limits or not, and the test aborts at the point where Start failed. That covers the certificate test, the request deadline test, the per-address share test, the event stream test and the Apply restart test.

This is a test-only change, so the existing tests are what pin it down. They must keep passing as before, and under parallel runs they should no longer fail at Start because of a taken port. Seeing the retry itself would need a port held deliberately open before Start. That is possible but probably not worth a dedicated test here.